The credential form, the order-source settings card and the first-run wizard all take the concrete sync engine and include its header from the sources layer. That ties the admin UI to the engine's implementation. These screens should depend only on an abstract sync port, so they can be built and tested without the real engine.

Today BieuMauKhoa takes a BoDongBo*, keeps it in a QPointer<BoDongBo>, and includes "sources/BoDongBo.h". MucNguonDon and ManHinhCaiDatLanDau do the same. MucNguonDon connects directly to BoDongBo::mauThoChanged. The app also keeps raw dongBo_ and saoLuu_ pointers taken from the factories, probably only to pass them to these screens. Backup already has a port, CongSaoLuu, which the taoSaoLuu factory returns, so I'll give sync the same shape. I'll make BoDongBo derive from a QObject-based CongDongBo in core, and move the signals the UI uses (mauThoChanged, trangThaiChanged) onto it. Then the form, the card and the wizard hold QPointer<CongDongBo>.

ManHinhCaiDat switches to CongDongBo* and CongSaoLuu*. The app stops caching the concrete pointers. The BoDongBo::theoDoiTrangThai helper goes away, and any caller of it still needs a look. QPointer needs CongDongBo to be a QObject subclass, and its signals need Q_OBJECT so the signal connections resolve. A test should build BieuMauKhoa and MucNguonDon against a fake CongDongBo and check that emitting mauThoChanged refreshes the card.